In the recipe group editor, picking another group from the name box while the current group has unsaved edits goes wrong. The save question appears only after the box already shows the picked group's name. Answering Yes then tries to save the edited group under that name, and the save is refused as "has been used". For a new group, the name the user typed is lost. The question should come first, about the group being left and under the name the user gave it. Cancel should keep that group and its name. No should drop the edits. Yes should save and then open the pick. Mouse and Up/Down keys should behave the same.

By the time the editor asks "The current recipe was changed. Do you want save it?", the name box already holds the text of the item just picked. The save step reads the name from that box. An edited "Mix" renamed to "Mixer" is therefore saved as "Wash", which is already taken, so the save is refused. A new group loses "Soap" the same way. The cause is probably the order of events in the combo box. The selection change overwrites the edit text before the editor's handler runs. The handler then treats the visible text as the group's name, even though it is the target.

The fix I want is to capture the name the user gave the open group before the pick replaces it, or to put that name back in the box before asking. The question and any save then use the typed name. Comparing the picked item against the open group's stored name is the other approach the code invites, but it is not enough. The group shown may have been renamed, and a new group has no stored name, so the only reliable source is what the user typed. On Cancel the box must show the kept name again, and the open group must stay open with its tags and its modified state. On No, nothing is stored and the picked group opens unmodified. On Yes, the open group is stored under its given name, then the pick opens.

Keyboard navigation in the closed box needs care. Pressing Down while "Mixer" is shown lands on "Mix", which is the group already open, and it still has to ask because there are unsaved edits. Treating "same number" as "no change" would skip the question and silently throw the edits away. For a new group, which has number 0, No must leave nothing stored under a new record number. Yes must store it as the next number, here 3. The sorted name list and the numbered group array must both pick it up, while the group it sits beside, Wash, stays untouched.

The tag editor has the same problem: Up/Down in its closed name box showed another tag's name without opening it, and the next save tried to rename the open tag to that name. It is being corrected alongside this, so whatever ordering I settle on for the recipe group dialog should match it. The question comes first, and Cancel keeps the open item and its name in the box.

The test should walk one project with groups Mix and Wash through every answer. The first pass uses a stored group that gets renamed and given a tag: Cancel twice, once by mouse and once by the Down key onto itself, then No, then Yes. The second pass does the same for a new group, using both mouse and keyboard. After each step it should check the current number, the name box text, the group's tag list and the modified flag.

The stored bytes must stay exactly as before after Cancel and No. After each Yes they must match the expected record, and record 3 must stay empty after a No on a new group. The final names should be Mixer, Soap, Wash, and the array should list 1 Mixer, 2 Wash, 3 Soap. Finally, the test should count the questions: seven answers, each with the same recipe-changed text. That catches both a missing question and an extra one asked after the pick has already been made.